The Batch Append handler in the main window does too much in one place. It walks the folder, tracks which files already got the text, which entries vanished and where the run stopped, and then edits the list box and the remembered entry names by hand. Those names and the list rows are also set separately when a folder is chosen, so they can drift apart. The batch should behave exactly as it does now: same appends, same stop and "gone" messages, same rows left listed. The listed entries should be owned in one place, and the batch bookkeeping should be testable without the window.

Right now PushButtonBatch_Action handles every part of the run itself. It reads the append text and the progress bar, copies plan.gone(), and keeps an unordered_set of FileIdentity with a hasTheText lambda. An optional Stop holds where the run broke off. The loop opens each target for append and checks the stream's identity so a file reached under a later name is passed over. An ENOENT where the entry no longer exists counts as gone. Any other failure stops the batch. After the loop it sorts the gone indices, and if there was a stop it builds a passedOver set and a kept list starting at stop->listedIndex. Then keepListed rewrites both the list box rows and Module1::listed.names. On success it clears the rows and sets Module1::listed to empty as two separate steps.

The real weakness is that the names and the rows are two copies of one fact, and several places edit them separately. Folder selection resets listed to the file type with no names and adds rows one at a time. It assigns the collected names only after the loop, so if the walk throws partway the rows exist but the names probably do not. The batch code has to rebuild both in matching order. I want one object to own the listed entries and change the rows through the Listbox it is given. It needs start, add, keepOnly, clear, size, names() and fileType(). Then nothing else can touch one copy without the other, and the window header comment can say so.

For the batch I separate the walk from the bookkeeping. The outcome type starts from the plan and records appended identities, gone indices and the stop. It answers hasTheText for a target or an identity, and filesAppended, goneEntries and stillToAppend(listed size). The walk becomes a small function, appendToEach, with appendOnce handling a single entry. I could have just moved the existing lambda and loop into local helpers, but the subtle part is computing which rows survive a stop. That should be testable without widgets, and a plain value type allows that where a closure over locals does not.

Several behaviours must come through unchanged. The bar is not moved at the position that stops the run. RuntimeBackgroundTask still runs at every position, listed or not. The identity check still happens both before opening, using the plan's recorded identity, and after opening, using the stream's. Gone means ENOENT plus a failing Exists check, and anything else is a stop. Gone names must come out sorted, because the old code sorted them, and entries found gone during the run are added after the planned ones. The filesAppended count is distinct files, not names. The early return when count is at most zero and nothing is gone stays in the handler.

Other places need updating too. Folder selection switches to listed.start and listed.add. The two calls to sameFileType and BatchPlan now read through the accessors. Module1 declares listed as quorvelle::ListedEntries. The includes for algorithm, optional, set, span and unordered_set go from this file. A framework header now needs QWidget in full instead of a forward declaration, which is probably tied to the Listbox use. That still needs a look.

Tests should cover stillToAppend. After a stop it must keep indices from the stop onward, in order, minus gone entries and minus names whose file already got the text. An earlier gone index must not matter. goneEntries should come back sorted even when entries are recorded out of order. filesAppended should count one file reached under two names once. For the listed entries, keepOnly should leave rows and names aligned, and clear and start should empty both.